When a thesaurus save (the .idx/.dat pair) is killed partway through, the pair can be left half-replaced. The next load just reads whatever is on disk, without repairing the pair or telling the user. Also, a successful save whose folder could not be synced afterwards passes silently, although the new files may not survive a system crash. Loading should repair an interrupted save or refuse clearly, and saving should warn about an unsynced folder.

Right now load_thesaurus_pair goes straight to check_thesaurus_file and then reads the .dat and .idx. Pair saving now writes a journal before the first rename. That means the loader is the natural place to finish or undo a save that was killed. The dictionary loader gets the same step, so the thesaurus should match it. First I call recover_interrupted_pair on the idx path and the dat path. If that fails, I return a read_failed refusal with the interrupted-pair text built from u"thesaurus", u".idx" and u".dat", and I set failed_path so the caller knows which file failed. For any other outcome except none, I show a warning box and carry on to the normal check. The repair has to come before the check, because the check would otherwise judge a pair that is still half-replaced.

In save_thesaurus_pair, a commit that returns true can still report folder_synced as false. The return value alone doesn't show this, so after the cut-lines warning I add a warning box built from folder_not_synced_text. A test should pin down three things: a killed save is undone or completed on the next load with a warning, a recovery failure gives read_failed and names the .dat path, and an unsynced folder produces the warning.